Picture controls cannot reliably show an image file whose name has characters outside plain ASCII, such as a name stored as Latin-1 bytes. They should open any file the file system names, just as the PDF writer's image reading does, so the two paths behave alike.

Right now DisplayImageFile builds a QImageReader from QString::fromLocal8Bit(path), turns on auto-transform and reads the image. The problem is that path is the file system's raw bytes. Decoding those bytes through the locale can fail to give back the same name, for example a Latin-1 name under a UTF-8 locale. When that happens the reader opens nothing and we report UIE_FileNotFound for a file that exists. The PDF side has its own ReadImage with the same reader setup, so the logic is duplicated. I'll route both through one shared PLATFORM_ReadImageFile that handles the path bytes in one place. Picture controls only need a null-or-not result, so they pass nullptr for the reason.

Before relying on the shared reader, I need to confirm that it still applies the orientation auto-transform. The empty-path check stays ahead of the call, so it keeps returning UIE_FileNotFound. The includes change too: QImage replaces QImageReader, and the new platform header comes in. A test should display an image through a picture control from a UTF-8 non-ASCII name and from a Latin-1-byte name, and expect both to load.